Renaming a useful offcut always marks the maps document as modified. That is right when a user types a new stock name. It is wrong when a name is filled in as part of loading or restoring state, where the document should stay unmodified. Callers need a way to rename an offcut without setting the modified flag.

Today `MapsDocument::renameOffcut` checks that the offcut is useful and returns false if it is not. It then sets `ScrapName`, sets `Text` to the name or to the default useful-offcut text when the name is empty, rebuilds `Hint` through `offcutInfo`, and sets `modified_` unconditionally. Any caller that applies names which are not user edits, probably when a document is restored, therefore leaves the document looking dirty and prompts a needless save on close. I could add a separate setter that skips the flag, but that would duplicate the label and hint logic. Instead I'm giving `renameOffcut` a trailing `markModified` parameter that defaults to true, so existing callers keep their behaviour and only the flag assignment becomes conditional.

The useless-offcut early return stays as it is, so a false result still never touches the flag. The header comment has to describe the new condition. Call sites that apply non-user names still need a look, so they can pass false. Tests should pin three things: a default rename sets the modified flag; a rename with false still updates the label and hint but leaves the flag clear; and a useless offcut returns false either way.